Asking the entities manager for an entity does a file-existence check on the main thread, so it can see whether the entity's file is already on disk. On a busy disk that check can hold the main thread for up to 90 ms. The main thread should not touch the disk here at all. An entity file written by an earlier run must still be read rather than made again from its image. An entity this process wrote earlier must still be treated as a load for priority once the memory cache has dropped it.

Right now KTObtainEntityOperation's constructor sets m_loadFromFile from QFileInfo::exists(m_entityPath). The operation is built on the main thread, so every obtain pays for a disk stat there. main() calls loadEntity() only when that flag is set. The flag also feeds the queue priority, so that loads sort ahead of makes. The stat is what blocks the main thread, and dropping it alone would stop the operation from finding files left by an earlier run.

My plan is to split the two roles. The operation takes a knownOnFile argument supplied by the caller, and m_loadFromFile comes from that argument, so the priority still works without a stat. The manager knows which entities this process has written, and it can pass that. main() then tries loadEntity() unconditionally on the queue thread. A missing file costs one failed open there, which is acceptable off the main thread, and a file from an earlier run is found and read. An alternative would be to stat in advance on a background thread, but that adds a round trip and a race for no gain over simply trying the open.

The write path also moves into writeFile(). The imageFileIsCurrent checks before and after writing, and the unlink of a stale file, stay as they are. When a file queue is set, the write runs there at very low priority. The manager probably needs to record successful writes so that later obtains pass knownOnFile, and that bookkeeping still needs checking.

The test should cover two cases with a counting maker. First, write an entity file by hand before obtaining it: the operation must not be flagged as a load, it must deliver an entity, and the maker must not run. Second, make an entity, wait for its file, and clear the memory cache. A second obtain must then be flagged as a load, and the maker count must stay at one.